The matrix command handlers act on whatever number a request header carries, even one that does not fit its field. A grid index, view index, autoscan interval or similar value that overflows gets wrapped into some other number and then enqueued or stored, so a malformed or hostile management request can switch, tour or reconfigure the wrong pane with a 200 reply. Requests whose numbers do not fit should be refused with status 406 and nothing should be queued or changed. Well-formed requests, including deliberate values such as "4294967295" for -1, must keep working exactly as today.

Right now each handler in CMatrixResponder calls a request reader and uses its result directly. OnSwitchChannel ignores what ReadSwitchChannelRequest returns. OnStartFailover, OnGotoView, OnTour, OnImv, OnDptzOp and OnIvsOp pass the reader's return value straight into the m_server enqueue call. OnSetOption takes the changes as a return value and then writes options and interval into the config. OnAutoScan reads the enable flag and calls SetAutoScan. OnGetImvInfo and OnGetRecordMode read the pane coordinates and go on. No handler can tell "parsed" apart from "parsed a number that overflowed". That is the bug: a wrapped value gets acted on and the client receives 200.

The readers are being rebuilt around a single object that indexes the head once and records whether every number fit its field. ReadHeaderInt, ReadHeaderUInt32 and ReadHeaderFloat report OutOfRange, and that is remembered. Each reader can therefore return a bool that means "every number fit". Readers that currently return a struct or an int can't carry that flag, so I'm changing their signatures to take an out-parameter and return bool. The affected ones are ReadStartFailoverRequest with a FailoverRequest, ReadGotoViewRequest, ReadTourRequest, ReadImvRequest, ReadDigitalPtzRequest and ReadIvsRequest with a PaneCameraInfo, ReadAutoScanRequest with an int, and ReadSetOptionRequest with a SetOptionChanges. I could have kept the return values and added a separate validity query, but that splits one result across two calls and makes it easy to forget the check. A bool return fits the existing ReadChangeGridRequest style.

In the handler, a false return sends SendStatus(406) and returns true. The connection stays up and the request is simply refused, and nothing reaches m_server. In OnSetOption the rejection has to happen before SetDisplayOptions and SetAutoScanInterval, because the reader fills options and interval in place. A partly read request must not leave half-applied settings behind. The config lock is already held at that point, and returning early just releases it. In OnAutoScan the 406 has to come before SetAutoScan, and the order of the 200 relative to SetAutoScan stays as it is. OnGetImvInfo and OnGetRecordMode answer 406 before they look up pane state. OnGetRecordMode has a comment saying clients read a closed connection with no reply as "no such pane". That comment concerns the lookup that comes after, not bad input, so a 406 for unparseable numbers is a separate outcome.

There is one edge case I'm keeping on purpose. A key with no number still counts as "not read" rather than "out of range", so defaults stay as they are. The digital PTZ speed keeps its 1.001 when absent, and missing grid indexes stay -1. The "%u into int" path still maps "4294967295" to -1 because that value fits 32 bits. Only real overflow should fail. I should check that ReadPaneQuery, ReadRecordModeRequest and ReadSwitchChannelRequest already return bool with this meaning, because the handlers now depend on it.

Everything else that calls the changed readers has to be updated. The fuzz harness needs out-parameters for the new signatures. The existing unit tests need to call with an out-parameter and assert true. Any other callers in the project still need a look.

For tests, I want each converted reader to return true on the current well-formed examples with unchanged field values, including IMVViewType 4294967295 reading as -1. Each reader should return false when a number exceeds its field. On the handler side, an oversized value should produce a 406 reply, nothing enqueued, and for SET OPTION the config should be left untouched.